The recalculation cannot tell cheaply which rows of a row array have changed since it last read them. Today it has to compare each row's number fields with its saved record on every pass, which is wasted work on large estimates where few rows change. Each entry should carry a marker that changes on every write and stays distinct across all arrays, so unchanged rows can be skipped.

A row gets written in three places. Slot(i) grows rows_, blank-fills any entries between used_ and i, and hands back a mutable reference to entry i. Clear either just lowers used_, leaving the strings allocated, or assigns BlankRow() over the range from to to. Swap exchanges the storage of two arrays. I plan to keep a stamps_ vector beside rows_ and give it the same size. Each of these writes takes a fresh number from a single counter shared by every RowArray. A per-array counter is the obvious alternative, but Swap moves rows between arrays, so two arrays could hand out the same number and a changed row could look unchanged. The shared counter avoids that, and Swap must swap stamps_ as well.

Slot stamps the reference when it hands it out, so it assumes the caller writes right after. The blank-filled gap entries also need stamps. After the fast Clear, Stamp(i) returns 0 past used_, and a later Slot restamps those entries as it reaches them. CopyFrom still needs a look to confirm it writes through Slot. The counter is a plain static, probably fine if the arrays are only touched from one thread. That needs checking. Tests should pin that every write changes the stamp, entries at or beyond used_ read 0, a blank-filling Clear restamps, and stamps stay distinct after Swap.